When a merge starts and the book is larger than the FAT file limit, the merge dialog asks the "Książka w częściach" question through its own message box, apart from the app's normal way of asking questions. That question cannot be answered or checked the way other session questions are. It should be asked like the others, with the same choices and captions, and still appear over the merge dialog.

Today `ButtonRozpocznijClick` decides the parts limit inline. If `m_rozmiarKsiazki` is known and above `kNajwiekszyPlikFat`, it calls `m_komunikaty.seams().message` with Yes/No/Cancel, Yes as the default and Cancel on Esc, and maps Yes to the FAT limit, No to 0, and anything else to returning without merging. That puts a session decision in a window. I want it in `SesjaWyjscie` as a function that takes a `Rozmowa&` and returns an optional limit: none means do not merge. The dialog then gets a `Rozmowa&` in its constructor, stores it as `m_rozmowa`, and `utworzFormScalaniePlikow` passes `*m_rozmowa` in.

Going through `Rozmowa` loses the caption and the parent window, so `Pytanie` needs a `tytul`. `RozmowaOkna` should parent a captioned box to the active modal widget. An unknown size or one at or below the limit must not ask anything and must give 0. Tests should check Tak, Nie and Anuluj against a fake `Rozmowa`, and that nothing is asked at the boundary.